When no programmer board answers, `detect` only says that no board answered and names 0x378 and 0x278 in the final hint. It never reports what happened at each port it probed. Users debugging a cable or power problem need to see every port `detect` tried and its result, printed between the "no programmer board answered" line and the closing hint. `blank` should keep its current two-line output.

Today, with `--sim --no-board`, both `blank` and `detect` write the same two lines to stderr and exit with code 3. The first line is "no programmer board answered". The second is the zelkor-cli hint naming 0x378 and 0x278. The JSON on stdout reports outcome `no_board` with message kind `board_not_found`. For `detect`, whose whole job is probing, this hides which ports it actually tried and what each one returned. I want `detect` to print one line per probed port between those two lines. Under simulation these read "0x378: simulated, no answer" and "0x278: simulated, no answer". `blank` should stay at two lines, because it is not a diagnostic command.

The CLI and the detection reporting need to change to emit these per-port lines, probably only on the `detect` path. In the test I'll turn the single command list into command/expected-ports pairs, with an empty string for `blank`, and build the expected stderr around that middle part. The test keeps the same exit code and JSON checks for both commands. That keeps it pinning down the exact order, the exact per-port text and the unchanged final hint.